The level compiler can turn a level source into the game's level file and turn a level file back into text, but a level cannot be passed around as a short typed string. A player or level maker who wants to share a board needs its level code from the command line. They also need to turn a code they were given back into a level file the game loads. The tool's command-line forms are `--code FILE` and `--from-code CODE OUT`. Failures, such as a board that has no code or a mistyped code, should give a clear message and a nonzero exit.

Right now `main` handles `--cells`, `--index` and `--text`, and falls back to compiling SRC into OUT. Nothing connects the tool to the level-code encoder and decoder in the gen library. The usage text lists only those forms. I add two entry points that do little beyond calling into the library, plus usage lines and header comment lines for them, so the tool's help matches what it accepts.

For printing a code, the input may be either a source text or a compiled level file. `leveltext::LoadAnyLevel` already accepts both and reports warnings and an error string. I load through it and write each warning to stderr with the tool's prefix. Then I call `gen::EncodeLevel`. If loading or encoding fails, the `why` string goes to stderr and the exit is 1. Sharing one `why` between the two steps keeps this short. The encoder's own messages, such as which column and row hold an unsupported cell or the "at most 10" limit, should be explicit enough to stand alone. On success I print only the code plus a newline on stdout, so it can be captured.

Going the other way, `gen::DecodeLevel` fills a `LEVEL_FILE_SIZE` buffer. A rejected code prints the decoder's reason, for example an empty code or a character outside letters, digits, - and _. I write the buffer with `WriteFile` and report "cannot write" if that fails. The decoder tolerates surrounding whitespace, so pasted codes with a trailing newline still work.

The new checks in `main` match exact argument counts, 3 and 4, before the existing forms. Other arities fall through to the existing handling, which probably ends in Usage. The two new functions end up just after the anonymous namespace's closing brace. That still links, but they are probably better moved inside. The linking target needs the gen library added in the build, which still needs a look. The gen-level tests cover round-trips and typo rejection. A command-line test should pin down that `--code` on a shipped level followed by `--from-code` reproduces identical bytes. It should also check that a bad code exits 1 with the decoder's message.